Several files keep their own private copies of the same small byte helpers: the capacity-growth rule here, and FNV-1a hashing elsewhere. The copies can drift apart. Each rule should be defined once in the core bytes module, and every existing caller should return exactly the same values.

Here, grow_capacity carries its own doubling loop. It returns cap unchanged when need is at most cap. Otherwise it starts from cap, or from 1 when cap is 0 or 1, and doubles until it reaches need. If the top bit is set, doubling would overflow, so it jumps straight to need instead. The kTopBit constant exists only for that check. The same kind of duplication is going away for FNV-1a, which moves into a single fnv1a64 in core/bytes.

I plan to keep grow_capacity as a thin forwarder to growth_capacity from core/bytes.h, so its callers in this file stay as they are. Then kTopBit has no other use and can go. Before relying on growth_capacity, I still need to check that it matches this loop exactly: cap 0 or 1 starting at 1, the early return when need is at most cap, and the jump to need at the top bit. A test should pin down those cases, plus a need above 2^63.